A database path sent to the engine arrives upper-cased, so files on case-sensitive systems cannot be opened. Switching databases can also drop the old one when it cannot be saved, and a SWAP2 answer has no overall time bound. Paths should keep their letters, a failed save should leave the old database open, and SWAP2 answers should finish on time.

Today the stdin reader upper-cases every line before queueing it, and nextLine hands the command loop that text. Nothing downstream can recover the original letters, so a database path like a mixed-case file name is mangled. I'll have the reader queue lines as received, taking off only one trailing carriage return and dropping empty lines. It will still detect END by comparing the upper-cased line, so a lower-case "end" keeps working. nextLine becomes the upper-cased view of a new nextRawLine, which the set-database handler uses for the path. feedInput still pushes an upper-cased substring, so that path needs a look too.

setDatabase now returns a bool, false when the old database cannot be saved, and in that case keeps the old one open so handleSetDatabase can report the failure instead of silently losing data. For SWAP2 I add a commandDeadline in steady-clock ms. fillLimits clamps turnTime to the time remaining before that deadline, at least 1. A zero turnTime means no limit, so the remaining time is used directly. I'm also declaring helpers to find a balancing fourth/fifth pair and a balanced fifth move. Tests should pin down that path letters are kept, that lowercase END and CRLF lines behave, and the deadline clamp.